When a stop signal asks for the orderly close and a second stop signal arrives while the watch thread is still busy with the first one's report words, the close can finish and the program can go on toward exit before the watch has read the second signal. That signal's handling, and its line in the report log, can then be lost. The end of the close should be able to wait, for a bounded time, until every stop signal that has already arrived has been heard. If nothing is outstanding, it should not wait at all.

Today `OnStopSignal` writes a whole `SignalNote` into the non-blocking pipe and ignores the result. The watch thread in `Run` polls that pipe and the stop eventfd and passes each note to `Hear`, which calls the first or another handler. The first handler runs on the watch thread. While it is still busy, for example writing its words, the close it asked for can complete elsewhere. A second signal raised meanwhile sits unread in the pipe. Nothing outside the thread can tell whether the thread has caught up, so the program may leave before the second signal's end and its words happen.

I want a call the close's end can make that waits until everything that had arrived by then has been heard. I'll count on both sides. The handler bumps a global `s_NotesWritten`, but only when the write moved the full note. A note that never reached the pipe, because the pipe was full, can never be heard and must not be waited for. This counter is a lock-free atomic, which keeps `fetch_add` usable inside a signal handler, so I'll add it to the existing `static_assert`. The watch keeps `m_Heard`, which it increments after each `Hear` in `Run` and also in `HearWaiting`, since that path consumes notes too. At construction, right after `DrainSignalPipe`, I set `m_Heard` to the current written count so that stale notes from before this watch never count as outstanding.

I considered peeking at the pipe, for instance asking how many bytes are queued. That misses a note the thread has already read but is still inside `Hear` for, which is exactly the case that matters. A condition variable is another option, but only the watch side could notify it, since the handler cannot. For a short bounded wait, polling every 1 ms on two atomics is simpler and needs no mutex. `HearArrived(ms)` snapshots the written count, then loops while `m_Heard` is below that snapshot and the thread has not ended, returning false once the deadline passes.

The thread can end on its own when `Hear` returns false, meaning another signal ended the program, or when it is asked to stop. Either way nothing more will be heard, so a waiter must not spin until its timeout. I'll turn the `return`s in `Run` into `break`s and set `m_Ended` after the loop, and `HearArrived` treats an ended thread as done. A watch that is not `Watching()` returns true at once. With nothing outstanding, the loop condition fails before any clock check, so a zero timeout still answers true. With something outstanding and a zero timeout, it answers false.

The caller keeps the watch in a file-scope pointer instead of a function-local static, so it stays reachable. It is still never destroyed, and the construction is guarded against being done twice. A small `HearSignalsOfTheClose` then waits twice `kEndWordMs`, on the reasoning that the first signal's words take at most that long. Where exactly that is called in the close path still needs a look.

The test should make the first handler slow, say by sleeping 300 ms after logging. It raises SIGTERM, waits for the first log entry, raises SIGHUP, and expects `HearArrived` with a generous timeout to return true. The log should then hold both "close SIGTERM" and "end SIGHUP after SIGTERM". A follow-up `HearArrived(0)` should also return true, since nothing is outstanding.